The spy filter and its helpers pass bare numbers (1, 2, 4, 8) as the trace level on every TraceW call. Nobody reading a call can tell what a level means. Level 2 is used both for "###Err###" failures and for routine notices such as NewSegment, QualityNotify, sample counts and property setters, so errors and ordinary events look alike. Each call should say by name what kind of message it is: a failure, an exceptional action, a normal stream event, a state note, or call-level detail. That makes the traces easier to filter and keeps new calls consistent.

Today every TraceW call in the filter takes TRACE_CAT_GENERAL and a literal level. Failures such as the difference file not opening, a connected pin in Filter_JoinFilterGraph, CaptureSample returning an error, or a wave format too short to count frames all use 2. Plain notices also use 2: the sample count in Stop, the StreamEvent lines, NewSegment, QualityNotify, the IVelmoraSpyFilter setters, and the special YUV case in Filter_QueryAcceptMT. The invalid-timecode notice uses 8. The S_FALSE result from m_capture.CaptureSample uses 4. The numbers carry no meaning at the call site, and the two kinds of level-2 message cannot be told apart.

My plan is to classify each call by what its message is, not by the number it has now. Anything at level 2 that reports a failed HRESULT, a bad format, or an inconsistent sample (for example cbActual larger than the buffer) becomes an error level. The "###Err###" prefix already marks most of these. Informational lines at 2 become an event level. The 8s become a call level, the lone 4 becomes a state level, and the single 1 becomes an exception level. The 1 is the TerminateThread warning in the thread helper. I refer to the levels through named constants from the trace header rather than new numbers. That header probably needs a look to confirm that these names exist and which values they carry, so that filtering behaves as intended.

A simpler route would be one named alias per existing number, a mechanical rename. I reject it because it keeps the real problem: errors and events would still share one name. Splitting by meaning is the reason for doing the work, so each level-2 call needs a judgement. A few need care. The "###" QueryInterface E_NOINTERFACE line in the input pin has no "Err" tag, but it does report a failure, so I treat it as an error. "Sample has media type" in TrackInPlaceType is an event, not an error. The thinned messages that go through PassesThinning keep their thinning and only change level.

Other files follow the same rule. The pin code's connection messages and its dynamic reconnection failure change, and so does the thread helper's wait failure. The capture worker's write failure and dropped-record count are errors. The overlay copier's SetActualDataLength failure is an error. The perf module's duration and result lines are events, since they are reports, not problems. The format strings and arguments stay the same everywhere. Only the level argument changes, so trace text that someone may parse is unaffected.

One loose end remains. Debug_MediaType still takes a plain 2 or 8 at its call sites in TrackInPlaceType and TryOtherType. Its signature probably expects a number, so I leave those calls as they are for now. Whether it should also take the named levels still needs a look, so that a media-type dump prints at the same level as the line around it.

A test should check that nothing changes in behaviour apart from the level on each call. One check is to configure the trace to keep only the error level, then cause a failure such as an unopenable difference file or a zero nBlockAlign PCM format. The "###Err###" line should appear, and no NewSegment or Stop sample-count line should. A second check is to enable events only and run the graph through pause and stop. The event lines should appear with text identical to before.